Opening a Firefox window in the test desktop always waits until the page is loaded and walked on the accessibility bus. Tests that check how the code under test copes with a page the browser has not yet filled in need a window that is only shown with its title, untouched on the bus.

Today OpenBrowser starts Firefox, waits for a window titled `title`, and then waits up to 60000 ms for PageReady(title). That wait asks for every object of the page's accessibility tree, which makes Firefox fill the tree in. So any test built on this helper only ever sees a complete tree. The text reading now counts objects the browser answered for as not yet filled in: an empty text, fewer children than the text embeds, or no display below the document. The settled readers are meant to cope with exactly that state, and the helper cannot produce it. I am adding a Wait parameter with Shown and Walked. Shown stops once the window has its title. A page that sets its title after it loads and paints signals readiness that way. I default to Walked so existing callers behave as before, rather than adding a second opening function that would duplicate the launch and window wait.

With Shown, the PageReady check is skipped, so its "did not come on the accessibility bus" failure cannot occur. A "no window" failure still returns 0 as before. Tests should confirm two things. A Shown window can be read while objects are still unfilled, and the settled reading then waits for the text to become complete. Default callers should still get a walked page.